The QR code panel and its button do not reliably appear and disappear. The panel code shows and hides objects through the visibility flag, but only active objects get painted. So a QR button that starts inactive never appears. The close and site buttons attached to the panel do not follow it when it opens or closes. A code image that arrives while the panel is closed is not tied to the panel's state either. "Shown" should mean the object is actually on screen, and the panel's parts should open and close together with the panel.

Today CQrCodePanel handles all of its on-screen state with Show(true/false) and IsVisible. CreatePanel calls Show(true) on the new panel, and IsShown reports panel->IsVisible(). AttachButtons shows the QR button, then hides and invalidates the panel. OnQrButton and Close flip the panel and the button with Show followed by a manual Invalidate on each. Place hides the button in the non-maximised layout only when the panel is visible. Each of those spots also repeats its own null check before touching the object.

The root problem is that visibility is the wrong switch. Painting is driven by whether an object is active, so toggling Show leaves an inactive button invisible forever and never reaches the parts attached to the panel. A button that starts deactivated stays deactivated, and the close button keeps whatever state it had when it was attached. I want "shown" to mean "active" throughout. IsShown then becomes panel->IsActive(), and CreatePanel activates the panel instead of showing it.

For the toggling I plan to use detail::SetActive from game/scene/SceneBody.h instead of pairing Activate/Deactivate with Invalidate by hand at each call site. It accepts a null pointer, so Close collapses to two calls, one for GetPanel() and one for Find(m_qr_button_id). The null checks in AttachButtons, Place and OnQrButton also go away. I expect it to redraw the object and to carry the state to the parts attached to it, since the close button should follow the panel without the panel code tracking it. That propagation is what I rely on, so I need to confirm the helper really does it before leaning on it.

Several cases need care. In Place, the non-maximised branch should still deactivate the button only when the panel is active, matching the old IsVisible condition. The maximised branch always activates it. OnQrButton keeps its shape: if the panel is active it closes; otherwise it activates the panel and deactivates the button only when hide_button is set. When ShowQRCodePanel creates the code image for the first time, the image is attached to the panel as a part. If the panel happens to be closed, the image must not pop up on its own, so it should take the panel's current active state right after being attached. I'll leave a short comment there. The branch that reuses an existing image only swaps the picture and moves it, so it needs no change.

In this file, the include for SceneBody.h also has to be added. The panel tests that assert on IsVisible need to move to IsActive. I should also look at whether anything else reads the panel's or button's visibility to decide what is on screen, since that would now disagree with IsShown.

The tests should pin several things down. A QR button that starts deactivated becomes active in AttachButtons. A close button attached to the panel is inactive once the panel is closed there. Opening via OnQrButton(true) activates both the panel and the close button and deactivates the QR button. A second OnQrButton(true) reverses all three. OnQrButton(false) leaves the button active. For the notice path, a code registered while the panel is closed should report IsActive() false.